White space in SVG text is handled one run at a time instead of across the whole text element. Blanks double up where a span boundary meets, for example "A <tspan> B</tspan>" keeps a space on both sides. A trailing blank survives at the end, and blank-only runs between spans stay as spaces. Worse, in "<tspan>A</tspan> B" the text that comes after the span is treated as the element's own text, so it is laid out before the span. I want text order preserved and white space collapsed across all of an element's runs, as if they were one string.

Today `AddChildFromXML` makes the first character-data run the element's own `FText` whenever `FText` is still empty. If the element opens with a `tspan`, the text after it lands in `FText`, and that is laid out before the children. So the check has to depend on whether any `TSVGCustomText` child already exists, not only on `FText` being empty. In that case the run becomes an anonymous span behind the span. `DoParsedNode` on the outermost text element (no `TextParent()`) only strips leading characters up to `u' '` from its own `FText`. It never looks at spans, so blanks meeting at run boundaries both survive, and the final blank stays.

I'll walk the runs in layout order once the outer element is fully parsed. That order is the own text first, then each span recursively. A flag carries whether the previous emitted character was a blank, starting true so a leading blank goes. Each run drops its leading spaces while that flag is set. I also remember the last run that ended with text, so its trailing blank can be popped at the end. This relies on each run having already gone through `CollapseWhiteSpace`, so internal blanks are single `u' '`; I should double-check that tabs and newlines really become spaces there. `TSVGTextRef` children are skipped, since their content comes from elsewhere. The walk is a free helper, but `FText` is a member it probably cannot reach. So the caller passes an accessor lambda as a `std::function`, which keeps the helper out of the class interface.

Edge cases the tests should pin: "A <tspan> B</tspan>" gives "A |B|". Blank runs between spans become empty rather than a space. "<tspan>A</tspan> B" keeps " B" after the span. A lone blank inside a nested span stays one blank. Newlines with indentation before and after runs collapse away at both ends.